Each grid cell currently gets its own packets, so a primitive whose box touches several cells has its full record copied into a packet lane in every one of those cells. Memory grows with how many cells each primitive spans. The cells' last packets are often partly empty. Every rebuild also allocates its working buffers from scratch.

I want each primitive stored once, grouped with its spatial neighbours into four-lane packets, and each cell to refer to the packets that reach it. I also want rebuilds for a new scene to reuse the previous build's memory.

Today BuildTraceGrid counts, for every cell, how many primitives touch it. It gives each cell ceil(count / PACKET_LANES) packets of its own. It then fills those packets from the back of each cell, so the primitive entered last takes the first lane, and FinishPacket records a common projection axis. The records, ranges and per-cell counts live in vectors that are local to the call and are freed at the end. A primitive spanning k cells costs k full PacketPlanes/PacketOutlines lanes. A cell's tail packet often wastes lanes, so the duplication grows with the grid resolution.

I want packets to be shared. Each packet holds up to four primitives that lie close together, and each cell lists packet indices in a new items array, addressed through offsets. To get good neighbours I sort the entries by a Morton code of the middle of their cell range. I use twice the cell index so that a two-cell range still has a distinct middle. Each coordinate is scaled to 10 bits, and the entry index sits in the low 32 bits of the key, so ties keep entry order. Filling then walks that order four at a time. An entry starts a new packet when it is not within one cell, on every axis, of the packet's first entry. Without that cut, one far primitive would drag its packet into many extra cells. I considered keeping per-cell packets and deduplicating them, but the whole point is one copy per primitive, so the packing has to be global.

Since a packet is now listed in cells where only some of its lanes matter, each packet gets a PacketBounds box around all its primitives, so a ray can cull it with a slab test. I widen that box by GRID_MARGIN plus 1e-6 times the coordinate scale and round it outward with nextafter, so that rounding never culls a real hit. Listing uses two passes over the same order, one to count and one to fill. A per-cell "last packet" mark keeps each packet to one entry per cell, which works because a packet's entries are contiguous in the order. The prefix sum checks for overflow past UINT32_MAX, as before. I also lower CELL_PER_PRIMITIVE_EXTENT from 3.0 to 1.5. A coarser grid probably suits shared packets, because packets are no longer tied to single cells and the bounds test does the fine culling.

There are several edge cases. When cells is 0, or a range is empty, the entry never enters the order: it gets no packet (packet_of stays NO_RECORD) and no listing. Empty lanes are cleared with SetPacketLane(nullptr, NO_RECORD). The bounds of an untouched packet start at +inf/−inf, but every created packet gets at least one lane. The scratch vectors are reused across builds with resize, assign and clear, so their capacity carries over.

Other parts have to follow. The lane id moves into PacketOutlines, PacketPlanes shrinks to two cache lines, FinishPacket and common_axis go, and the entries counter disappears. A packet listed in several cells could otherwise be tested repeatedly along one ray, so the walk needs a per-packet tested mark. That is why PrepareWalk now sizes that mark from the scene. Anything that relied on the entered-last-first lane order, such as the order in which hits tie, probably needs a look.

A test should pin down a few properties. Every entry with a non-empty range appears in exactly one lane, and no entry appears twice. Each cell lists exactly the packets that have a member whose range covers it, with no duplicates. Offsets are non-decreasing and end at items.size(). Every packet's bounds contain all of its primitives' boxes. Two builds of different scenes in a row should give the same result as fresh builds.